Each prize class in a bingo draw needs its own eligibility scope, meaning which entrants it may be drawn from. Today the class insert into w_bingoclass cannot store that, so a class's scope is lost when the class is written. It must persist with the other class fields.

Today kClassInsertSql inserts twelve columns into w_bingoclass, from mid through showPicName, and no scope. Elsewhere in the project, the activity import/export is learning a "scope" column for classes. Older files without one get a null scope, meaning the whole list. So when imported or edited classes are written back, this statement has to carry scope too, or the value is dropped silently. I add scope to the column list and a :scope placeholder at the end, matching the existing named-bind style.

Whatever code prepares this statement and binds its values probably also needs to bind :scope. That should happen alongside this change, and I still need to check it. If those callers build their binds from kClassCols, which now lists scope, they may already cover it. A null scope must be inserted as NULL rather than an empty string, so that it keeps meaning the whole list. The w_bingoclass table itself also needs a scope column, and the schema or migration for that still needs a look. A test should round-trip a class with a scope and one without it, and check that the stored values match.